The PDF document-building header names its two list aliases TIEPDFObjectList and TIEPDFPageList. They carry the same vendor-style prefix as the object classes, even though they are plain std::vector aliases that quirelle itself defines. Nearby code is moving to unprefixed names: other helpers now read FormatText, TempDirectory and OpenCreate. The two aliases should get plain, project-style names that match. Every declaration, the writer's document state, the tests and the benchmarks should use the new names. Behaviour, object numbering and the bytes written must not change.

The header declares two aliases. TIEPDFObjectList is a vector of non-owning TIEPDFObject pointers. Its order gives the object numbers and the file order, and AddIndirect sets ObjectNumber to the new length of the list. TIEPDFPageList is a vector of unique_ptr to page dictionaries, and it owns them. All the document routines take these aliases by name: AddIndirect, CreateCatalog, CreatePage, CreatePagesTree, WriteObjects and WriteXrefAndTrailer. The names are only spelling, but they carry the TIE prefix that belongs to the PDF object classes. Elsewhere in the project, code is being moved to plain names such as FormatText, TempDirectory and OpenCreate.

I will rename the aliases to PdfObjectList and PdfPageList. I am renaming the aliases only, not the TIEPDF object classes. Renaming those classes would touch far more code and is a separate job. One option is to keep the old names as deprecated aliases. I would rather do a clean rename, because every user is inside the project: PdfDocState in the writer, the hand-made document tests, the graph benchmark and the large-file benchmark. Those users change in the same step. There may be other users I haven't found, so I need to grep for both old names across the whole tree before I finish. The comments above each alias describe ownership and lifetime, and they stay word for word, since nothing about ownership changes.

The implementation file needs the same signature edits so that the declarations and definitions still match. While I am in WriteXrefAndTrailer, I will switch its IEFormat call to FormatText, to match the other renamed helpers. The message text and the arguments stay the same. In the tests and the benchmark, the ieCreateAlways mode becomes OpenCreate and IETempDirectory becomes TempDirectory. I need to confirm that those renamed helpers are already declared where these files can reach them.

There is no new behaviour to test. The existing tests already pin down what matters. NumberingCatalogPagesAndTree and EmptyPagesTree check the object numbers and the tree output. TrailerWithoutInfo checks the trailer. The cross-reference cases check offsets up to 9999999999 and the exception at 10000000000. The qpdf and pdfinfo round-trips and the test for files past 4 GiB check whole documents. If everything compiles and these tests still pass with the same expected output, the rename has not changed any bytes. The main risk is a build failure from a missed use, and a full build of the tests and benchmarks will catch that.